The trailing comments on the three fallback rows of the runtime-folder test table in the SingleInstance test are padded with more spaces than the project's formatting style expects. The table should be aligned the way the formatter lays it out, so the formatter makes no change on later runs and the noise stays out of future edits.

The cases table in ServerNameLiesInTheRuntimeFolderWhenSet has three rows whose comments explain why each falls back to the bare kName: unset, set but empty, and a relative folder. Those comments are aligned with extra spaces beyond the longest entry, so they do not match what the formatter produces for this aligned block. The formatter pads so that the comments line up two spaces after the widest rows, `{nullptr, kName},` and `{"run/x", kName},`, which are equally wide, and the row between them is padded to that column. I shrink the gap so these rows' comments sit two spaces after the comma and the other aligns to them.

Only whitespace changes. The runtime strings, the expected names and the comment wording all stay the same, so what the test asserts is unchanged. No other code needs to change, and no new test is needed. The check that matters is that the formatter now leaves the file as it is.